The shared test helper that writes a FITS file through CFITSIO alone can only make one layout of table: N as 1J, X as 1D and a 24-character S column. It also writes every cell in its own call. Another test file needs narrow tables, with X stored as 1E and no S column (8-byte rows). Because the helper cannot make them, that test keeps its own near-copy of the same CFITSIO code. The helper should be able to make both wide and narrow tables and write each column in a single call, so the duplicate can go.

Today make_cfitsio_file builds one set of ttype, tform and tunit arrays outside the loop. It fixes the forms at 1J, 1D and 24A and creates every table with three columns. For each row it makes one ffpclk, one ffpcld and one ffpcls call on a single element. The make_three function elsewhere does the same job for narrow or wide tables with bases 0, 100000 and 200000, but it has its own copy. That copy differs only in the X form, in the column count, and in writing whole columns at once. I want make_three to become a call to this helper with three CfitsioTable entries.

For that, CfitsioTable gets a narrow flag that defaults to false, so existing brace-initialised uses keep their meaning. The tform array has to depend on the table, so I move it inside the loop and pick "1E" for X when narrow. ffcrtb then gets 2 columns instead of 3. I can leave the arrays at three entries, because CFITSIO reads only as many as it is told. I also considered keeping one fixed array and passing a count of 2. That would still leave X as 1D, and the 8-byte-row layout is what the narrow case is for.

The write path switches to whole-column writes, which is how make_three already worked and is much quicker for large row counts. I fill vectors n, x and s, collect char pointers to the strings after s is fully built so no reallocation moves them, and write each column from row 1 for t.rows elements. For a narrow table the S write is skipped. ffpcld still takes doubles when the column is 1E, and CFITSIO converts them. The values are N / 2 and come out exact in float for these ranges, though large bases may need a check.

One edge case is zero rows. The old per-row loop simply did nothing then. A bulk write of zero elements, with data() pointers from empty vectors, is something I would rather not depend on, so I skip to the next table right after the EXTVER key when rows is 0. The EXTVER key is still written before that skip. Status threads through every call as before, and the file is closed if it was opened.

The tests to keep green are the existing ones that use make_cfitsio_file for wide tables; their bytes should not change. The make_three callers now get tables from the helper. They should still see two columns in narrow files and three in wide ones, the same N and X values and the "row N" strings, and rows of 8 bytes narrow against 36 wide. Those column-count and content checks pin down the narrow behaviour.